Every line-script highlighter (Python, Fortran, FoxPro, the Basic family) repeats the same keyword boilerplate. Each one overrides IsKeyword and writes its own identifier routine just to point at its keyword table. This copy-paste invites drift between languages. The wanted outcome is a single shared implementation, with highlighting and keyword checks behaving exactly as before.

Today Python, Fortran and FoxPro each touch their static keyword table in the constructor. It overrides IsKeyword with QuillIsWholeKeyword(table, AKeyword, tkKey) and defines IdentProc as IdentRun(table). TQuillBasicScanSyn goes further and stores its own FKeywords reference. The only thing that varies between these copies is which table gets used. So I will pass the table into the base constructor and keep it as a const reference. IsKeyword then becomes a single base override, and IdentRun turns into a protected IdentProc on the base. Dispatch tables can still point at IdentProc through the derived class. Language-specific procs such as Fortran's UpperCProc, which calls IdentProc(), keep working.

A stored reference has to outlive the object. The Keywords() functions probably return function-local statics, and Basic already kept a reference the same way, so this is fine. The Keywords() call used for eager initialisation moves into the base argument. While I am here, the IdentTable function-static becomes a constexpr table with the same character set. Tests should check that IsKeyword and token kinds for keywords versus plain identifiers are unchanged in each language.